When a module command misbehaves on a port, there is no way to see the raw bytes exchanged with the device, and no way to switch on the library's own diagnostics from the command line. Module commands should offer a wire trace and let a debug configuration file turn those diagnostics on, so field problems can be diagnosed.

Today the module command's common options let a user choose the port, baud, JSON output and an event log, and nothing else. ModuleOptionsS has nowhere to keep a trace target or a debug configuration. So when a device answers oddly, the user cannot capture the traffic or the library's internal logging. I am adding a --trace option to AddCommonOptions. Its help text comes from WireTraceScopeC::kOptionHelp, so it reads the same here as in the modem command line, which gets the same option.

I am also adding --debug-config, checked with CLI::ExistingFile, so a missing path fails as a usage error before any command runs. ExistingFile only checks that a file exists at the path, so main still warns if ORC::setupLogger cannot read the file. ModuleOptionsS needs the two new string fields. Tests should pin down that --trace fills options_.trace and that a nonexistent --debug-config path is rejected at parse time.